When a device restarts, it forgets which inquirers asked about it. In target mode its return then reaches nobody, so it stays listed as offline until someone runs a full inquiry by hand. A change whose announcement is lost on the network also never shows up. The library needs two things. It should pick up restarted devices on its own, and an application should be able to ask one known device for its current record. Both must draw answers only from the device concerned, so that large networks stay quiet. The discovery lab tests need to cover both.

The discovery tests cover several cases today. Every device is delivered once with its record, departures are announced, and an offline device stays quiet until it rejoins, which produces an EventRejoined. None of them covers a device that restarts. After a restart the device no longer knows who asked it before, so its comeback is sent to nobody in target mode. The session keeps the EventOffline as the last word for that serial. Nothing covers a lost announcement either, where the device really changed but the only record we hold is stale.

The library side is a light periodic refresh, set through VORN_SetRefreshInterval with VORN_DEFAULT_REFRESH_MS as the default, plus VORN_AskDevice for a single serial. The refresh inquiry carries the known-device filter, so present devices stay silent and only missing ones answer. I would rather test through the lab's answer counter than only through the records. A refresh that drew every device back would still make the restarted one reappear, yet it would cost thousands of answers on a large network. Comparing stats().answers before and after, and expecting exactly one more, checks the filter as well as the comeback.

The interval is a process-wide setting. Each test that changes it must not leak that setting into the next, so cleanup() puts VORN_DEFAULT_REFRESH_MS back after resetting the lab. For the restart test I use a data table with two rows. At 1000 ms the device must return: a second EventOnline arrives within 5 s, and its last record equals the lab's EventOnline record for it. After a further 2.5 s of refreshes, with everything present, the answer count has still grown by one only. With refresh set to 0 the device must stay gone for 3 s, with no second EventOnline and no EventRejoined. That shows the refresh is what brings it back, and not some leftover path.

Timing is the main edge case. The rounds of the initial inquiry run for roughly 5.5 s and also ask after missing devices. If I restarted the device during them, a round could bring it back and the test would prove nothing. So both tests wait 6500 ms after all 12 records arrive before doing anything. The restarted serial is a fixed sample device.

For the asked-device test I turn refresh off so nothing else can pick up the change. I set the lab's drop rate to 1.0 while changing the device's IPv4 address, wait briefly, then restore it, and check that the session still has only the one record. VORN_AskDevice on that serial must then yield a second record equal to the lab's current EventOnline record, again with exactly one extra answer. An unknown serial must return false and set VORN_GetLastError to VORN_ERR_DEVICE_NOT_FOUND, so that callers can tell a typo from silence.

The test needs lab support for restartDevice, changeDevice, setDropRate and stats().answers, and that support still needs checking or adding. The new slots go into the private slots list next to the offline test. The bench program probably also gains a refresh mode to measure idle cost on large counts, which the unit tests cannot judge.